With a library of thousands of replays, rebuilding the local replay list is slow. Each rebuild re-makes every row's display cells from scratch, including the date formatted from the modified time. When a search is active, every record also keeps a case-folded copy of all its text in memory. Opening the library a second time and typing a search should feel instant even at around 10,000 replays. The cost of a rebuild should grow with what actually changed, not with the size of the list, and memory should not grow with a per-file search text.

Today `LibraryRows` groups records by game key, keeping the best copy of each group and its count. It then calls `LocalReplayRowOf` for every group on every call. That call builds the matchup, players and map cells and formats a date string. When a search is set, the function also looks up or builds a folded `LibrarySearchText` per file name in `searchTexts`, and matches against that. So every filter keystroke and every batch from the reader redoes the formatting for the whole list, and the search cache holds a second copy of names, map, game name and chat for every readable file.

I want to drop the search-text cache entirely. `MatchesLibrarySearch` will compare each word case-insensitively against the four fields directly. Each word's race letter is resolved once when the search is parsed, not on every record. The map parameter then becomes `QHash<QString, LocalReplayRow> &cells`, a cache of row cells keyed by file name. Only single-copy groups can use it, because a group with more than one copy has the copy count written into its players cell, and that count changes as files come and go. Those groups still build their cells fresh each time.

Elsewhere, the header comment and the member in the library class must be renamed to match. The date in `LocalReplayRowOf` is formatted with `asprintf` rather than a parsed format. The cache needs a look: any path that replaces a record under the same name must drop its cached cells, or stale text will show. Tests should pin that single copies reuse cached cells, that a group of copies shows the current count, and that the search still matches case-insensitively.